A corrosion line keeps its readings in a `std::map` keyed by position. A grid is loaded once and walked in position order many times, and is seldom edited. For that use the node-based tree wastes a lot of memory and time. Loading is also slow and memory-hungry: every reading of a staged line is inserted into the store one at a time. I want lines held compactly and in position order. A fully loaded line should reach the store in one step without a second copy. Filling, lookup and deletion should keep behaving as they do today.

Today `TLine` is `std::map<int32_t, TCorrosionReading>`. `InsertLoadedReading` inserts with an end hint because readings arrive in rising order. The commit step of the block loader moves each staged reading into the store one by one and then clears the staged map, to keep peak memory to one line's worth of both copies. `FillGaps` takes the iterator of the newly inserted reading. It walks downward, then upward, with hinted single-element emplaces and stops at the first existing neighbour. With a tree, lines of a few hundred readings cost far more memory and time than they need. Since a grid is mostly loaded and walked, a sorted array fits better. I will switch `TLine` to `CPositionMap<TCorrosionReading>`, keeping the map-like interface so that loops over `*readings`, `upper_bound`/`lower_bound` in `GapTooWide` and `try_emplace` still compile.

Moving to an array changes the rules. Iterators and reading addresses stay valid only until something adds readings to the line or deletes one from it. The class comment has to state that. `FillGaps` can no longer hold an iterator across its inserts, so it takes the position and looks it up. It finds both neighbours and inserts each missing run in one `InsertRun` move. The run above goes first, because filling below shifts the reading itself. If the reading is missing it returns without doing anything. `AddReading` then passes the position instead of the result of `insert_or_assign`.

For loading I am adding `InsertLoadedReadings`, which takes a loader's `TEntries` as they are. It refuses when the line is missing or already holds readings, so the staged array becomes the line without a copy. Tests should check gap filling on both sides and at the line's ends, where no filler should be added. They should check that a duplicate position is rejected by `InsertLoadedReading`. They should check that a bulk insert into a non-empty line fails and leaves the line untouched.